Double-clicking a line in a record's notes passes whatever the line says straight to the desktop opener, even when no such document exists. Notes written on a desktop with drive letters are full of paths like G:\docs\plan.pdf, and on this desktop, which has no drive letters, such a double-click does nothing useful or fails without saying why. What is wanted: a line that names a document that is there still opens it, and a link still opens as a link. A line naming something that is not there opens nothing. Instead a message says why, and for a drive-letter path it names the drive and tells the user to change the line to where the document lies on this computer.

Today the editor test inserts a record whose notes are "first line", then G:\docs\plan.pdf, then an https link. It double-clicks the second and third paragraphs and expects two open requests, the first with the file set to exactly "G:\docs\plan.pdf". That expectation is the behaviour I want to end. The opener should look first at whether what the line names exists. The test then has to stop relying on a path that can never exist here.

So the test makes a real, empty plan.pdf in a QTemporaryDir and puts that path on the second line, keeping the link on the third. The G: path moves to a fourth line. Double-clicking all three must still give exactly two open requests: the real file and the link. The G: line must instead raise a Message box, and I pin its full text through program.boxes.expect. It quotes the line, names drive G:, says this desktop has no drive letters, says nothing was opened, and asks the user to change the line. Links must never go through an existence check. The file comparison becomes the temporary path, and the owner, verb, parameters, directory and show command stay as they are.

The private doubleClickParagraph helper in this test class belongs with the other editor-driving helpers like openMutate. Other editor tests will probably want to double-click notes too. I move it into the shared driving header along with its QTextBlock and QTextCursor includes, and drop the QTextBlock include and the private section here.

The lower-level NoteLinks tests also assume that any line with a folder opens. Once existence is checked, each data row needs the named file made beforehand. That includes the relative "docs\report.pdf" case, whose file lands under the folder that the current directory moves to. The rows for an empty line and for a folder that does not exist need no file. The test that opens a wrapped paragraph needs its current directory set to a fresh folder, with the named file touched there. I still need to check the message wording for names that are missing but carry no drive letter.